The export code's user-facing messages are not translated properly. They go through QObject's generic tr(), so lupdate files them under no useful context, or under a context shared with unrelated strings. Translators see "Untitled" or "%1 (Pimavo)" with no hint of what they are. Every message about exporting or opening a copy in another application should belong to the export controller's own translation context. The copy-name pattern should also carry a short note saying what %1 stands for, so it can be translated correctly.

Right now ExportController builds every error string with QObject::tr. That covers the folder that cannot be made or written to, the copy that cannot be kept, the folder with no free name left, an application that cannot be started, and the chooser that could not be asked. The anonymous-namespace helper exportBaseName also uses QObject::tr for "Untitled" and for "%1 (Pimavo)". All of these end up in the QObject translation context. There they mix with every other string anyone wrote the same way, and a translator cannot tell which screen they belong to. The other window files are moving off the key-based text() lookup in Strings onto class-scoped tr() calls with real English source text, so this file should use the same per-class context.

Inside member functions of ExportController, such as preparedImagePathToExport, exportFileToApplication and openWithChooser, a plain tr() resolves to the class's own context. That assumes the class carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS; the header probably already has one of them, but I still need to check. exportBaseName is a free function in an anonymous namespace, so it has no tr of its own. There I spell out ExportController::tr, the same way openPanelFilter in the opening code uses WindowOpening::tr. I could move the helper into the class, but that widens the header for no gain. Qualifying the call keeps the helper where it is and still puts its strings in the right context.

"%1 (Pimavo)" gets a //: translator comment, placed directly above the return, saying that it names a copy handed to another application and that %1 is the photo's name. Without that comment, a lone placeholder in parentheses is meaningless to a translator. "Untitled" now appears in this context as well as in WindowSaving and WindowAutosave. Each context gets its own entry, which is fine, since each can be translated to fit its use.

The call that joins folder and qt_error_string(errno) in one arg() keeps that two-argument form; only the tr that produces the string changes. The "“%1” cannot be started." and "“%1” could not be started." messages stay distinct. Source texts stay unchanged, so apart from the new context nothing shifts for English users.

After this, lupdate has to be rerun so that the .ts files pick up the ExportController entries and drop the old QObject ones. Any existing translations of these strings need to be carried over. A test can pin down that, with no translator installed, exportBaseName for "photo.jpg" still gives "photo (Pimavo)" and an empty name gives "Untitled (Pimavo)". A second check can confirm that a failed mkpath still sets the error text naming the folder. A test that installs a translator loaded with ExportController entries would show that the context is the one actually being used.